The widget entry view hands its fixed strings to QML as one untyped map, so QML looks them up by string key. A mistyped key just yields nothing. Each string the widget shows (no reminders, no pending reminders, the widget's name) should be its own typed, checkable value.

Today App_WidgetEntryView::texts() builds a QVariantMap on each read. It holds two localised messages, "There are no reminders" and "No pending reminders", plus the fixed name "Nudgebox", each under a string key. QML has to index that map. The tooling can't check the keys or the types, so a typo fails silently. I'm splitting it into separate QString properties: noRemindersText and noPendingText, both localised through NSLocalizedString, and a nameText that returns the name unchanged. That way each binding in the widget's QML is typed and named. The same cleanup happens in ChartView and ReminderView, which drop their titles maps. There, a keyed invokable title() fits better because those screens have more strings.

The header has to declare the new properties and accessors and drop texts. The QML that reads texts.noReminders and the other keys probably needs a look so it uses the new names. A test should check that each property returns its localised string and that nameText stays "Nudgebox".